Several window options in the window definition have no effect in the Qt backend. A window cannot be transparent or given a page background colour, scripts cannot be switched off, drag and drop onto the page cannot be turned off, and the user agent cannot be set. Every window shares one browsing profile, so a window cannot be private or keep its data in its own folder. Minimum and maximum sizes also take effect only when both width and height are given. The backend should honour all of these options so that apps behave as their definitions say.

Today `apply_size` resizes the window and then branches. A non-resizable window gets `setFixedSize`. Otherwise the minimum and maximum sizes are applied only when both the width and the height of that bound are present, so a definition that gives only a minimum width is silently dropped. `make_window` handles the window state, focus and icon, but nothing sets a translucent background. `add_web_view` always builds the `Page` on the single `profile_` made in `make_profile`. The definition's transparency, background, scripting, drag-and-drop, user-agent and storage options are never read.

For sizes, I want the min/max rules worked out in one pure function of the definition. That covers the fixed case and the partial bounds, and it can be tested without a window. `apply_size` then just applies whatever minimum and maximum that function gives. The background colour and the choice of storage kind should also be pure functions of the definition. The definition-side code probably has to supply these alongside this file, and I still need to check where those helpers live.

Profiles are the larger part. Qt keeps storage, the off-the-record state and the user agent per `QWebEngineProfile`, so each window needs a profile chosen at creation. The view needs it before `add_web_view` builds the page, so I keep it in `View` and use it there. A window with default storage stays on the shared profile. An off-the-record window gets a fresh profile of its own. A window naming a data folder gets a named profile with that persistent storage path, cached in a map keyed by folder so that windows naming the same folder share it. Every new profile needs the same setup as the shared one: the defaults and the page-scheme handler. I split that setup out of `make_profile` so both paths use it. The new profiles also need the scripts already on the shared profile copied over, or the bridge would probably not reach their pages. I parent each new profile to the shared profile so it outlives its pages, the same way the shared one does.

There are edge cases to note. The folder profile's name uses the map's size after `operator[]` has inserted the entry, so names stay distinct. Scripts are copied when the profile is made, so anything added to the shared profile later will not carry over, and I should check that nothing is. The user agent is set on the profile, so on a shared profile the last window made decides it for all of them. I'll state that in a comment rather than hide it.

For drops, clearing `acceptDrops` on the `QWebEngineView` alone probably isn't enough. The widget that actually renders the page is a child of the view, it accepts drops itself, and the engine may create it again later. So I clear it on the existing children and install an event filter that clears it on each child as it is polished. The filter is parented to the view, so it lives exactly as long as the view. Transparency needs `WA_TranslucentBackground` on both the window and the view, plus the page background colour. Disabling scripts is a setting on the page. All of these except the window's attribute, which `make_window` sets, go in one function called right after the web view is added.

Tests should pin down the size rules: fixed when not resizable, a lone minimum or maximum dimension, and no bounds at all. They should cover the storage decision for default, off-the-record and folder definitions, and the background colour for transparent and coloured definitions. If the backend can be driven in tests, two windows naming the same folder should share one profile, and a private window should get its own profile.